Loaded track state is currently spread across separate globals: timing gates, start positions, lap sequence and lap counts, terrain, the track hash, and a run-settings field naming the loaded track. The timing-gates fuzz harness reads those globals directly. The track state is moving behind a single accessor for the current track, so the harness needs to check the same invariants through that accessor and keep building. Without this, the fuzzer either breaks or checks state the loader no longer fills in.

The harness feeds fuzz input to ReadTimingGates and then traps on anything inconsistent. It checks that the start positions and gate counts stay within their maxima. It checks that the lap sequence length equals first_lap_count plus normal_lap_count, and that the real counts are nonzero whenever there are gates. Every sequence entry must be non-negative, and its value modulo GATE_NO_SEGMENT must be below the gate count. It also samples sequence_gate over a range of positions. Finally it serializes with timing_gates_file_text, reads that text back, and requires the lap sequence to match. All of this currently touches free globals such as timing_gates, lap_sequence and start_positions.

The other code now keeps these values in a track object reached through track(), with the timing data under track().timing. So the fix is mechanical. I include track/track.h and redirect each read to track().timing.gates, start_positions, lap_sequence and the count fields. The checks themselves stay the same. I could cache a reference to track().timing at the top. But ReadTimingGates runs a second time, and calling the accessor fresh at each use avoids any doubt about whether the object is still the same one afterwards.

The round-trip snapshot still copies the vector before the re-read, so the comparison stays meaningful. sequence_gate and timing_gates_file_text keep their free-function names here, which probably means they now read the new state themselves; that still needs a look. Other harnesses and tests that read the old globals probably need the same rewrite. The fuzz target should keep pinning down the bounds and the round trip of the lap sequence.